Pressing Stop during a batch run sets the run as not running, but it never reports that the run has ended. Nothing appears in the log and runEnded() is not emitted. Stop should end the run with a log line and the end signal. If a statement is still out, this should happen once that statement's answer arrives, so nothing waits forever and the user can see the run stopped.

Right now batchStopSlot() only clears running. If a statement is out, finishBatchExec() later clears statementOut and emits execNextLineSig(), and the next-line handler probably sees !running and does nothing. The run fades out silently: no log, no runEnded(). The comment on runEnded() even excludes runs ended by Stop.

I can't end the run inside batchStopSlot() while a statement is out. Its answer is still on the way, and ending early would let a new run begin before the old statement finishes. So I'll add a stopAsked flag. When nothing is out, Stop ends the run at once. When a statement is out, finishBatchExec() checks the flag after the answer comes and ends the run instead of moving on. endStoppedRun() clears the flag, logs "Stopped: the run has ended\n" and emits runEnded(). Stop pressed when not running, or pressed twice, must not report the end twice, so batchStopSlot() returns early if !running. doDispatchCmds() resets stopAsked, so a new run that replaces a stopped one does not inherit the flag.

The main window also has to answer a halted scan that was stopped from the analysis window. Tests should check that runEnded() fires exactly once per stopped run and that the log ends with the stop line.